Each run of the export fuzz harness makes a fresh folder under the system temp directory and never deletes it, so temp space fills up with leftover folders over many runs. Each run should clean up its own folder when the program ends.

Right now WorkFolder creates a unique directory with mkdtemp under temp_directory_path, using the "kvs_fuzz_export_XXXXXX" template. It keeps the path in a function-local static fs::path. Nothing ever removes that directory, so every process leaves one behind along with whatever the harness wrote into it. I want the cleanup tied to the lifetime of the static itself. Wrapping the path in a small local struct whose destructor calls fs::remove_all gives that for free at static destruction, and it keeps the lazy, one-time creation. I use the error_code overload so a failure during teardown can't throw out of a destructor at exit. An atexit hook would also work, but it splits creation and removal apart.

There are limits. If the process dies through std::abort, as Check does, or is killed, static destructors don't run and the folder stays. That seems acceptable. The output harness has the same WorkFolder, with the "kvs_fuzz_output_XXXXXX" prefix, so it needs the same treatment. A test should check that the directory exists during a run and is gone after a normal exit.